HDR activation, the deferred "allowed" flag and the shadow and water quality levels each live in their own place today. Some are static state on the HDR and deferred renderers, and the qualities have separate change signals on the render manager. Tests and console commands have to reach into individual renderers to read or change them. I want these render settings held by the render manager in one place that can be read and announced uniformly. I also want `RP_HDR` to tell the user when its buffers cannot be made and HDR stays off, instead of always answering "gesetzt".

Right now `setHDRMode` writes a static activation on the HDR renderer through `setHDRActivation` and then calls `setMode`, and it ignores whether the mode could take effect. `cmdDEF` flips the deferred renderer's own allowed flag. The shadow and water setters compare against member copies and emit `shadowQualityChanged` and `waterQualityChanged`. Because these values sit in statics or on individual renderers, a test that switches HDR off has to cast to `HDRRenderer` and reset the static by hand. That is the clean-up this test performs after `setHDRMode(0)`.

I'm moving these values into the manager's settings object, reached through `getSettings()`. It is keyed by `RenderSetting` and has one `changed` signal carrying the kind, the old value and the new value. The quality setters and `cmdDEF` write into it. `setHDRMode` stores the bits and returns whether `m_hdr->setMode` succeeded, and returns false when there is no HDR renderer. `cmdHDR` uses that result to pick its answer. I chose this over adding more per-renderer signals because renderers can follow a single source, and the per-renderer approach is what scattered the state in the first place. The deferred renderer probably still needs a look so that `isDeferredAllowed` reads the settings.

In this test, reading `getSettings().getHDRActivation()` should give 5 after `setHDRMode(1 | 4)` and 0 after `setHDRMode(0)`, with no manual reset needed. The deferred check goes through `RenderSetting::DeferredAllowed`: with it set to 1, `setEnabled(true)` still fails and leaves the renderer off because it cannot make its buffers. A console test should cover an oversized render target, where `RP_HDR 1` answers with the failure text and every mode stays 0.